Two tests of the bump-mapping vertex programs cover overlapping ground. One checks that the tangent-space light follows the binormal (T × N) for the parallel and spot lights. The other checks that a spot-light vertex behind the cone or beyond the radius gets a zero light vector and no specular term. Both run the same vertex setup, but the first only looks at the green channel of the primary colour. I want a single table-driven test that checks the whole primary colour in every case. The specular term should still be checked in the no-light cases. This removes the duplicate setup and tightens the assertions.

The binormal test loops over a parallel light and a spot light. It builds a sample vertex with tangent along y and normal along z at the origin, with lightDir of -x and lightPos at +x. It then checks only component 1 of oD0, expecting 1.0 or 0.995 with a tolerance of 1e-4. The cone and range test reuses that setup for the spot program, moving lightPos to -x or out to x = 20. It asserts that oD0 is 0.5 grey through ExpectNear and that oD1[0] equals zero. The two loops differ only in the program, the light position and the expected primary colour.

Nothing is broken, but the binormal test is weak. It never checks the red and blue channels of oD0. With the light along the binormal, those should sit at 0.5, the zero point of the packed vector. A wrong tangent or normal component could leak into them unnoticed. Merging the tests means every row asserts the full vector with ExpectNear.

I'll use a small anonymous struct table with a label, program name, lightPos and expected primary Vec3. There will be four rows: parallel, spot in the cone, spot behind the cone, and spot beyond the radius. Each row gets a SCOPED_TRACE by label, so a failure shows which case it was. I considered keeping a pair-based table like the current ones, but a row now needs three values plus a label, and named fields read better. The comment above the test merges both explanations. It keeps the note that a light along -x lands on +B and that the spot's attenuation scales it. It adds that out-of-cone or out-of-range vertices give 0.5 grey and no specular term.

The specular check is the awkward part. For the lit rows I have no worked-out expected oD1 value, so I shouldn't invent one. I'll keep EXPECT_EQ(oD1[0], 0) only for rows whose expected green channel is exactly 0.5, which are the two no-light rows. Comparing a float to the literal 0.5f is safe here because the value comes straight from the table, not from a computation. The tolerance changes for the lit rows, since ExpectNear's tolerance replaces the old 1e-4. I should check that the helper's default tolerance is tight enough to separate 0.995 from 1.0. I expect it is, but I need to confirm.

What the test pins down: the binormal direction shows up as +1 on the green channel for the parallel light and 0.995 for the spot light, with the other two channels at 0.5. Both no-light spot cases collapse to 0.5 grey with a zero specular red channel. No other files should need changes. The existing SampleVertex, VertexEvaluator and ExpectNear helpers cover everything.